The card-interface settings key declarations don't match the project's formatter output. Their trailing comments are padded differently from what the formatter produces, so a format check flags the file. The file should be brought in line with the formatter so these checks stay quiet and future edits don't pick up unrelated whitespace noise.

The `Key` namespace declares the stored setting names: `Port`, `Rate`, `Auto`, `StepMs` and `Device`, holding "YKT_PORT", "YKT_RATE", "YKT_AUTO", "YKT_STEPSEC" and "YKT_DEVICE". Each has a trailing comment. The comments are aligned with two spaces after the longest declaration. The formatter aligns them into one column with a single space after the longest line, so running it rewrites this block. Other files get the same treatment: comment alignment, wrapped long lines, reordered includes.

I only adjust whitespace before the comments and keep the column alignment. The key strings and the comment text stay exactly as they are. That matters because other code, such as the test helper writing "YKT_PORT", "YKT_RATE" and "YKT_DEVICE", depends on those literal names. No new behaviour needs a test here. Running the formatter again should leave the file untouched, and the existing tests that point the library at a fake reader should still pass unchanged.